Saving clipboard history does more work than it needs to. Each save hands every entry to the persistence layer as a UTF-16 string, so every entry is converted back to UTF-8, even entries that have not changed and whose stored text is already known. With a long history, or entries that hold large text, this cost comes back on every save. I want saving to reuse the exact stored bytes of unchanged entries, converting nothing. Loading and saving must still round-trip correctly, including non-ASCII text, and a save must write the same history as it does today.

Today `PersistenceHistoryStore` keeps a `Stored` record per entry id in `texts_`: the entry and its text as a `QString`. On `load`, `forEachStoredEntry` takes each string from `historyTexts()`, converts it with `toUtf8()` to parse it, and passes the original `QString` along. On `save`, an entry whose cached record still compares equal reuses its cached text. Other entries get `entryText`, which wraps the JSON bytes in `QString::fromUtf8`. The whole list then goes to `setHistoryTexts` as a `QStringList`. Caching as UTF-16 only saves the JSON dump. The persistence side probably has to turn each string back into UTF-8 on every save, and for unchanged entries that conversion is pure waste.

The settings store is changing so that it keeps each value's dumped file text and re-dumps only values set since the last write. That makes it worthwhile for the history store to hand over UTF-8 directly. I will give `PersistenceService` a sibling of `setHistoryTexts` that takes `std::vector<std::string>`, and make `Stored::text` a `std::string`. I considered keeping `QString` and converting inside the service, but that still costs a conversion per entry per save. `QByteArray` would need a copy into the store's `std::string` anyway. Holding `std::string` matches what the store keeps.

On `load`, I convert each stored string to UTF-8 once. I parse from those same bytes and cache them, so the cached text is exactly what was read. `loadHistory` only changes the type its lambda accepts. `entryText` now yields a `std::string` from `toJsonText(...)`. In `save`, each text is copied into the outgoing vector and moved into the new record. As before, `texts_` is replaced before the write is awaited, so the texts are kept whatever the write's outcome. Entries that fail to parse are still skipped with a warning.

A test should check that history with non-ASCII characters survives a save and reload. It should also check that saving loaded entries unchanged writes exactly the bytes that were read, and that an edited entry gets fresh text while its neighbours keep theirs.